When a fill copies a template over the working copy, another fill running at the same time (the companion, or another window) can open that working copy while it is only half written. The working copy should only ever hold a whole copy of the template. If the copy fails, nothing half-made should be left in the folder.

Today CopyTemplate calls fs::copy_file with overwrite_existing straight onto the working copy. For the length of that write, the file at `to` is partly written, and a concurrent fill that opens it can read a truncated template. I plan to copy into a sibling file named from the working copy plus ".yeni-" and the process id, so two processes don't collide. Then I rename it over `to` in one step. Copying in place under a lock doesn't fit, because the other fills are separate processes and windows. On any failure, either in the copy or the rename, I remove the temporary file with a throwaway error code and keep reporting the original error through CopyFailureReason.

The existing test has a directory standing where Ibraname1.xls should be, so the rename fails. The test should still check the message. It should also list the folder and expect exactly Velkara1.xls, Ibraname.xls and Ibraname1.xls, which proves the temporary copy was cleaned up.